Tables that look up the same key again and again each keep their own "last found" cache by hand. Every erase must remember to clear that cache, or a reused slot can answer for a key it no longer holds. The table itself should be able to remember the last key it found, as an option. Erased or reused slots must never answer for it. Both modes need the same randomized checking against a reference model.

Today the randomized test builds a fixture, Pair, around a plain FlatTable<Item> with one IndexList order. It drives it through 40000 random steps per key space, checked against a std::map and std::list. ClaimRegistry keeps a last_room_ cache next to its table, and erase_room has to reset last_room_.slot to kNoSlot before erasing when the erased room is that slot. That is exactly the kind of manual invalidation that is easy to forget. I want the table to take a compile-time flag that makes it try the last found key first and take care of invalidation itself. Then erase_room can drop its own reset and just call rooms_.erase. The rest of ClaimRegistry's use of last_room_ still needs a look so nothing reads a stale slot through the old path.

For the test, I'd rather not copy the long random loop. Pair becomes a template over the flag, and the loop becomes a function template. Two TESTs call it with false and true, so both modes face the same operations, seed and checks. The key space of 8 matters most for the remembering mode. With few keys, the same key is found, erased and reinserted often, and a freed slot probably gets reused by a different key right after the cached one pointed at it. The larger space of 3000 covers growth, where slots probably move. Lengths up to 40 bytes keep every hash tail in play. The test should pin down that every find agrees with the model in both modes.